When a full-screen window hides the task bar, the work area currently grows to take in the top strip. That does not match the phone, where the work area always leaves out both strips. Windows sized to the work area should keep their place whether or not the task bar is hidden.

Right now UpdateWorkArea sets the top of the work area to the strip height only when the task bar exists and State().taskBarHidden is false. SetFullScreenMode calls it again after showing or hiding the task bar. So a full-screen request that hides the task bar moves the work area's top to 0, and anything that later sizes itself to the work area overlaps the top strip. On the phone, full screen means the whole screen, not a larger work area. The work area there stays fixed at the space between the two strips.

The fix is to make the top depend only on whether a task bar exists. Once that is done, recomputing after the show or hide in SetFullScreenMode is pointless, so that call goes. I will add a comment explaining why the hidden flag is ignored. The bottom keeps using std::max(top, height − strip), which still guards against very small screens. Whatever places the full-screen window itself probably needs a look, to make sure it uses the screen size rather than the work area. A test should hide the task bar through SetFullScreenMode and check that the work area still starts at the strip height. It should then show the task bar again and check that the rectangle is unchanged.